The versions folder beside a data file can grow past its limit of MaxVersions. If a save is killed, or the system goes down, after the save has made its version but before it has replaced the file, the next save makes a second version of the same content. Each interruption adds one. Pruning also allows a full MaxVersions, so the next save's own version takes the folder one past the limit. The folder should never hold more than MaxVersions, however saves end, and interrupted saves should leave no duplicate versions.

Today keepVersion hard-links (or copies) the file about to be replaced into the versions folder before the save replaces it. retainedVersions keeps a version only while kept < MaxVersions. So once pruning has run, the folder can already hold MaxVersions entries. The next save adds its version before it prunes, which puts the folder one over. An interrupted save is worse. It leaves a version whose inode is the data file itself, because the file was never replaced. The next save links the same file again under a new name, so every crash repeats the same content and adds one more to the count.

I'll fix it in two places. In keepVersion, I fstat oldFd and compare st_dev/st_ino with the newest entry of listNamed. If they match, that version is this save's own, so I return its path and make no new one. I check the inode rather than comparing contents because a link made by the killed save is exactly the same file, and checking the inode needs no read. This only works where hard links are used; a copy made on a file system without links will still duplicate. retainedVersions changes to kept < MaxVersions - 1, so pruning leaves one place free. The header comment needs rewording to say the folder bound holds for this reason.

The tests follow from that. The loop that calls keepVersion directly must now replace the data file with a renamed copy after each call, as a real save does. Otherwise every call after the first would look like an orphan and return the old version. A new test makes an orphan by hand after two saves and then saves again. It pins down that the history stays B, A and the folder stays at two entries. The retention row with 250 versions must now expect MaxVersions - 1.